Screen readers and other callers have no way to get just the kind of a cast line ("old yin", "young yang", "young yin", "old yang"). Today it exists only inside the full spoken descriptions. The kind should be available on its own, and empty for a line not cast yet, so other text can name it. The existing descriptions must stay word for word the same.

Right now castLineDescription returns one literal per LineValue: "old yin, broken, changing", "young yang, solid", "young yin, broken", "old yang, solid, changing", and "not cast yet" otherwise. The kind of line is baked into each literal. Code that only wants the name of the kind would have to copy it or cut it out of the description. I'll add a lineKind(LineValue) that switches over the same four line values and returns the bare kind. The default case returns an empty string, not "not cast yet", because "not cast yet" isn't a kind. The header declares lineKind with [[nodiscard]] and a comment giving that empty-string contract.

castLineDescription then builds each cast case as lineKind(value) plus a QLatin1String suffix. That keeps one spelling of each kind. The uncast case keeps its own literal, since its kind is empty.

A test should check all four kinds, the empty result for an uncast value, and that every description is exactly what it was before.